Panes today make their web view lazily: a pane shown with its window gets one at once, a hidden pane only when first asked for a page or a script. This makes the pane's lifecycle depend on visibility and on what was asked of it, and the engine interface has to carry each pane's name just so views can be found later. Every pane should get its view when it initialises, and creating a view should need only the container, the rect and the client.

Right now `CCefBrowserUI::DoInit` marks the pane initialised and either creates the view, if shown, or drains. `Drain` creates the view on demand when work is pending. `SetPos` returns early while there is no view. `CreateView` passes `Name()` down so the engine can label the view: WebKit sets it as the widget name, and the fake keeps it in `m_name` so tests can call `ViewNamed("pane_left")`. That name exists only to find a view whose existence is uncertain. Once every pane creates its view in `DoInit`, the view's existence is no longer uncertain, so I am dropping the `name` parameter from `WebEngine::CreateView` and every implementation rather than keeping it around unused.

In this fake engine that means `FakeWebView` loses its name argument, `m_name` and `Name()`, and `FakeEngine` loses `ViewNamed`. `CreateView` still registers the view in `m_views` and removes it through the destroy callback, so `Views()` stays the way to reach views, in creation order. In the pane, `HasPending`, the separate `CreateView` helper, the initialised flag and the early return in `SetPos` all go away. Without that early return, `SetPos` enqueues `Place` every time. I probably want to check that a `SetPos` before `DoInit` is held in the queue until the browser is set, not applied to a null view.

Tests no longer look views up by name. The fixture should assert that creating the window makes exactly two views and take the first as the left pane's. The hidden-pane-on-demand test goes away. `Settle` waits only for `HasBrowser()`. The test that calls made before the browser exists take effect in order after the first load still has to pass against that captured view.